When the display format is changed while the window is open, closing saves the list's order labelled with the new format. On the next start that saved order is reused even though the rows were sorted using the old format's texts, so the list appears in the wrong order. The saved order should be reused only for the format the rows were actually sorted with.

Right now ListOrderSignature reads InterfaceDisplayFormat from the settings every time it is called. SaveLibraryCache and LibraryClosing call it when the window closes. If the user set a new format after the list was filled, the signature names the new format, while the sorted rows still follow the texts made with the old one. On the next start, StartFromCache compares that signature with the current setting, finds a match, and keeps a stale order. The fix is to remember the format at the time FillSongList builds the texts, and to have the signature take the format as an argument. The closing path then passes the remembered format, and StartFromCache passes the current setting. Reading the format from the model might be another option, but keeping one string on FMain is simpler.

The test should run one cycle with a matching format and confirm the order is kept. It should then change InterfaceDisplayFormat in a running window, close, and restart with that format. The list must be re-sorted by the new texts ("Alpha by Cid" first), not shown in the old kept order.